The screen that issues a new membership card runs its own SQL for the duplicate card-number and mobile checks, and it records the card through a long positional call padded with empty strings. Its buttons are wired with plain connects, so a database failure during a click bypasses the application's common error report. It also carries its own copy of the "warn, select, focus" refusal that other screens share. The issue screen should use the same card-ledger layer and click handling as the recharge screen. Its behaviour should not change: the same messages, the same focus and selection, and the same rows written.

Today `btn_1Click` validates the form in order: card number, the fields after it, amount via `Money::parse`, and visits via `parseVisits` from the membership header. It then checks the password confirmation, which has its own warn-and-focus block. Next come two `dm().exists` queries against `hyda`, one on `hykh` and one on `sj`, then `dm().AddCarModel`, then the confirmation question. The last step is `dm().RechargeCard`, which takes nine positional arguments and gets `QString()` for card type. Both buttons use plain `connect`, so if anything in the click throws, nothing at screen level catches it.

The recharge screen has moved to a `CardLedger` namespace. That namespace has `cardNumberTaken`, `findHolder`, `parseVisits`, `AddCarModel` and a `RechargeCard` that takes a `CardEntry`. Its buttons use `connectHandler`, and its bad conversions throw `AppError` so they go to the default report. This issue screen is the other caller of the same ledger operation. Leaving it on raw SQL would keep two copies of "is this card number taken" and a second route into the write. So I switch the checks to `CardLedger::cardNumberTaken` and `CardLedger::mobileTaken`, and the visits parse to `CardLedger::parseVisits`. I keep `AddCarModel` in the same place, before `Prompt::ask`, so a model typed here stays listed even when the user cancels. I fill a `CardEntry` field by field instead of passing positional arguments. I leave `cardType` unset, as the old null argument did. The ledger's `text()` helper writes an unset text as an empty string rather than NULL, so `klx` lands as empty text.

I considered simply deleting the local `refuse` lambda, as the edit-member screen did. Here every early return except the password mismatch already calls `refuse(text, field, select)` with the text first. A one-line lambda that forwards to the shared `refuseInput(field, text, select)` keeps those call sites unchanged, and the repeated warn/select/focus body goes away. The parameter widens to `QWidget *`, which is what `refuseInput` accepts. The password-mismatch branch keeps its own handling, because its focus target differs from the field it warns about.

For includes, I replace `membership/visits.h` with `core/cardledger.h`, and I add `ui/handler.h` for `connectHandler` and `data/dberror.h`, which is probably where the error types the handler reports live. I wire both buttons with `connectHandler`. A failure inside the ledger's transaction, such as a failed insert, should then probably reach the default error report instead of escaping the slot. I still need to confirm that `connectHandler` catches what `dm().exec` throws, and that `mobileTaken` exists with the same lookup the removed query did.

A test should issue a card on a fresh number and check the results. There should be one `hyda` row with the trimmed fields, status 正常, balance equal to the amount and `sycs` equal to the visits. There should be one `hyczjl` record with `lsye` zero, `ye` equal to the amount and empty `klx`. The test should also cover refusals: a taken card number or mobile shows the same message, with the field selected and focused, and writes nothing. A cancelled confirmation should still add the car model. An empty password should be stored as empty, and a non-empty one hashed.